Messages about grid loading failures and numeric faults are bilingual, but their Greek half still carries English detail. When the correction grids fail to load, the Greek text says only that they were not loaded and never says which file or why. When a computation raises a numeric fault, the Greek text shows the fault's English name. Greek-speaking users should get the full explanation in Greek, matching what the English half says.

Today GridLoadText takes one English error string and a folder. The English half appends that error after the folder name. The Greek half drops it and goes straight to the advice about replacing dN_2km_V1-0.grd and dE_2km_V1-0.grd. The cause is upstream: InitialStep and the grid reader produce only English reasons, so there is nothing Greek to show. I want the grid reader to build both languages at once, with each failure (cannot be opened, is a folder, read error, UTF-16/32 encoding and so on) filling an English and a Greek text. InitialStep then hands the Greek one back through an extra out-parameter. GridLoadText takes it as a new errorGreek argument, and Command3_Click in SinglePointConversions passes it along. I could translate the English text after the fact, but that is fragile with file names and line numbers spliced in, so producing both texts at the source is the better choice. The Greek half gets the same shape as the English one: folder, a colon, the reason, then "\r\n" and the advice. The header declaration has to change with it.

For NumericFaultText the Greek half should name the fault with FaultNameGreek, declared in io/problem.h, which this file now includes. The English half keeps the raw fault string. The point-conversion stops need the same Greek reasons. Tests should check that a missing grid file yields its Greek reason inside the Greek half of GridLoadText. They should also check that a numeric fault message names the fault in Greek on the Greek side and keeps the English name on the English side.